When a drive letter maps to a folder on a mount that has gone slow or unresponsive, such as a dead network share or a sleeping removable disk, asking for that drive's free space or its volume information can hang the whole program. The readiness check and statvfs run on the caller's thread and block for as long as the mount does. Size and volume queries on such drives should come back within a bounded time and report the drive as not ready, not freeze. Audio CD answers and the rule that an empty mount folder is not ready must stay as they are now.

Today LinuxDrives::diskSize and LinuxDrives::volumeInformation both start by calling isReady. For a drive with a folder, that calls isDirectory on the folder, and then each method calls statvfs on drive->directory. volumeInformation may also run probeVolume on the /dev source. Each of these is a filesystem call into the mount. On a hung NFS or CIFS share, or a device that is slow to spin up, they can block with no limit, and they run on whatever thread called into the drive layer. Because the hang can already start at the isDirectory inside isReady, guarding only statvfs is not enough. The readiness check has to move along with the stat.

The other code suggests a simpler option: keep isReady as the gate and only push statvfs off-thread. That leaves the isDirectory stall in place. So I am moving the folder half of isReady into a free function, folderReady, that takes a MappedDrive by const reference. isReady still uses it, so its behaviour is the same. The size and volume paths each hand a lambda to queries_.ask, and that lambda does folderReady, statvfs and, for volume, the probeVolume label and serial lookup as one unit of work. The lambda captures a copy of the drive (drive = *drive) and not the pointer, because the work may outlive the call if the deadline passes, and the mapping table may change in the meantime.

The optical branch stays on the calling thread, in the same order as before. audioCdIn is tried first and answers with the CD sizes or the fixed CD volume info. That path already has its own kDiscMemory caching of the table of contents, so I leave it alone. Before, an unmounted optical drive without an audio CD failed at isReady. Now I need an explicit isUnmountedOptical check after audioCdIn, so that such a drive returns false and does not reach statvfs on an empty folder.

The answers come back as small structs, SizeAnswer and VolumeAnswer, each with a ready flag. That lets "the worker finished but the drive isn't ready" be told apart from a value, while a missing optional means the deadline passed or a query is still in flight. Both cases return false to the caller, which matches the old "not ready" result. Queries are keyed by upper(letter) plus a QueryKind, so a size query and a volume query on the same letter don't share one result. The key should also let a repeat call join a stuck query already running, not start another blocked thread. That depends on how queries_ (MountQueries) is written, and it still needs a look. The declaration and construction of the queries_ member in the header, and the new includes for std::optional, belong to other files.

Some edge cases matter. A hand-mapped fixed folder still reports sizes without a mount point, as before. A removable or CD-ROM folder with no mountPoint still reports not ready, because folderReady keeps that rule exactly. The lambda returns early with ready false if folderReady fails or statvfs fails, so the caller never copies fields that were not set. Volume info is built fresh in the answer and then assigned to info. That keeps the old behaviour of resetting info, though now info is left alone on failure, where before it was only reset after statvfs succeeded.

Tests should cover these points. A drive whose folder stat blocks makes diskSize and volumeInformation return false within the deadline. A normal hand-mapped folder still reports the statvfs totals and f_namemax. A removable mapping with no mount point reports not ready. An unmounted optical drive with no audio CD returns false, while an audio CD still reports AudioCdBytes and the CD volume info.